The converter now builds a survey model from the same parse that produces the XML, but no test checks that the two agree. A complete document could show a fact that the model lacks or gets wrong, and nothing would notice. The golden cases and the fuzz corpus should prove that every complete conversion's model holds what its XML shows. Incomplete input must also be reported the same way by both paths.

The golden tests now check only that a complete document validates against the schema. The fuzz corpus test does the same for every conversion that completes. The new model path, readSurvey over describeInput, runs the same ElementChain parse but calls describe instead of write. It can drift from the XML in many small ways: a code number derived from highestCode, a decoded label, or the order of values and ranges. I want a helper, surveyMismatch(xml, survey), that returns an empty string when every fact in the XML is present in the model. It sits beside schemaProblems and returns "" when the build has no XML parser. The check runs one way only, because the model holds things the XML never shows, such as the SPECIAL flag on a value.

For each golden case I read the .vqz in that case's encoding. The .xml counts as complete when it contains no "*** Error:" marker, and completeness must match read.complete. Only complete documents get compared, since an error stops the XML partway through. The test skips when no parser is available. In the fuzz loop I add one comparison per complete conversion, reading the survey with the same encoding that produced the XML.